There is no way to diagnose a failing link to a board. Users want a "Diagnose Link..." tool that runs the link check step by step, shows which step passed or failed and why, and lets them copy the diagnostics. To report an answer that was wrong, it has to know each family's ping messages, pauses and expected answers.

Today Ping_Alinco builds its rules inline, wake-up, the access-code line, kAnswerMillis twice, and anyAnswer for both replies, and hands them straight to pingBoard. Nothing outside the function can see those rules, so a step-by-step doctor would have to copy them. I'm pulling the rules out into alincoPingRules, and doing the same for Vertex and Icom. Each one also carries a readable description of what an answer must be. For Alinco that is "has at least one byte", plus a flag, true here and false for the others. It probably marks that any answer is accepted. Ping_Alinco then just calls pingBoard with alincoPingRules, so its behaviour stays the same.

The header declares the new function and now includes BoardPing.h. The dispatch table gets a pingRules column keyed by family, so the doctor can ask for a family's rules without a product index. Tests should check that Ping_Alinco still passes on any reply, and that a diagnose run reports every step as passed.